Layer kinds are passed around as bare integers. `layer_kind_of`, the panel code that adds apertures and tools per layer, and the preview's role lookup all take or return `int`, so any number, or a constant meant for something else, can be passed as a kind without complaint, and the kind names leak unqualified into the surrounding namespace. I want a layer's kind to be its own distinct type that call sites must name explicitly. How file-function texts are classified must not change at all.

Today `layer_kind_of` lowercases the file-function text and maps it to one of a set of named constants: Profile, CopperTop, CopperBottom, CopperInner, the soldermask, legend and paste pairs, PlatedDrill, NonPlatedDrill and Undetermined. The helper `by_side` picks the top, bottom or neither kind from ",top" and ",bot". Everything is typed `int`, so `add_feature_apertures`, `add_feature_tools` and `role_of` accept any integer, and a switch over a kind cannot be checked against the kind set. The constants are also unqualified names sitting next to other identifiers.

A scoped `enum class LayerKind` fixes this. Values cannot convert to or from `int` silently, and every use reads `LayerKind::Profile` and so on. A typedef of `int` would add no checking, and a plain unscoped enum would still leak its names and convert to integers. So I retype `by_side` and `layer_kind_of` to take and return `LayerKind` and qualify every constant. The classification logic, including the exact-match profile texts, the "silkscreen" and "solderpaste" aliases, and the ",pth" and ",npth" checks, stays exactly as it is. Some lines become long enough that I wrap them.

The callers must follow. The panel code's `add_feature_apertures` and `add_feature_tools`, the `non_plated_function` comparison against PlatedDrill, the preview's `role_of` and `board_name`, and the test table all need the qualified names and the new type. `settle_board` indexes `counts[Profile]`. Because a scoped enum no longer converts to a size, `LayerCounts` has to be indexable by a `LayerKind`, and I still need to look at how it is defined and how counts are incremented. Any other place that stores a kind as `int`, or does arithmetic on one, needs a look too.

The existing `ClassifiesFileFunctionTexts` cases should keep passing unchanged apart from their spelling, and they already cover the null, empty, case-insensitive and alias inputs. Their `Case::kind` field becomes `LayerKind`. `EXPECT_EQ` on a scoped enum compiles, but on failure it probably prints raw bytes unless a printer exists. That is worth checking so failure messages stay readable.